Once vandrel-cli is installed, it still reaches for the engine library, the module folder and the window-less arranger at the paths baked in when it was built. On a machine without that build tree, or after the tree is moved or cleaned, scripts fail to load the library, $MODULES points nowhere, and mix export cannot lay out its modules. An installed copy should use the library, module folder and arranger that the install places beside it. A copy run straight from the build should keep working as it does today. The --modules option and a MODULES variable already set in the environment must still take precedence.

Today main starts `library` as the compile-time VANDREL_CLI_LIBRARY. When neither --modules nor the environment sets MODULES, main sets it to VANDREL_CLI_MODULES. ExportMix symlinks VANDREL_CLI_HEADLESS_ARRANGER into its headless folder as Plivor.so. All three are absolute paths from the build, so an installed binary depends on a build tree that may not exist. The install puts the engine library, its module folder and the window-less arranger in the application's program folder, which is where the program itself lives. That folder is the natural place to look first.

To find it, I read /proc/self/exe with readlink and keep everything up to and including the last slash. readlink does not null-terminate, so I build the string from the returned length. If the call fails or returns nothing, I give back an empty folder, and every lookup then falls back to the built path. A small helper takes an install-relative name and the built path. It returns the folder plus that name if the file exists there, and otherwise the built path. I use the error_code overload of std::filesystem::exists so a permission problem falls through to the fallback instead of throwing. The build has to provide VANDREL_CLI_INSTALLED_LIBRARY, VANDREL_CLI_INSTALLED_MODULES and VANDREL_CLI_INSTALLED_HEADLESS as paths relative to the program folder, and those definitions still need writing.

I am checking for existence rather than using a fixed "installed" flag on purpose. A binary run from the build directory usually has nothing at those relative names beside it, so it keeps using the build's files. An installed binary picks up its neighbours without any configuration. The order of precedence stays the same: --modules wins, then an existing MODULES variable, and only then the lookup. Changing the library option after startup still overrides the default. The usage text for MODULES should now say the module folder is taken from --modules, else the one beside an installed vandrel-cli, else the build's. One edge case: if the install lays out only some of the three items, each one falls back to the build on its own, which seems acceptable.

A test should run a copy of the binary from a temporary folder that holds the expected library, modules folder and headless arranger at the installed relative names. It should check that $MODULES expands to that folder and that an export symlinks the arranger found there. A second run with nothing beside the binary should confirm the built paths are still used, and a run with --modules should confirm the option still wins.